When one file is replaced over and over, every old version goes to the trash under the file's own name and then numbered variants. Finding a free name should stay cheap even when the trash already holds many copies of that one name. Every copy must still get its own name and record.

Today WriteRecord tries the file's own name first, then NAME.2, NAME.3 and onward up to 1000. Each try is an exclusive openat of a .trashinfo record in the info directory. A trash that already holds hundreds of copies of one name therefore walks through hundreds of failing creates before it finds a free slot, and once a thousand are used it stops finding one at all. I want a small fixed number of predictable names: the base name, then NAME.2 to NAME.9. After that come names built from the base and a random number written in base 36, with at most 100 attempts. A random suffix almost never collides, so the search stays short however full the trash is. The loop still relies on O_EXCL to decide whether a name is free.

The new test replaces one file fifteen times through writeWholeFile. That goes past the nine numbered names into random suffixes. It checks that fifteen trashed names exist, that every record points back to the original path, and that the contents 0 through 14 each survive exactly once. It cannot assume the exact names because the suffixes are random.